The trailing comments on the members of the space-group table entry do not line up. The checksum member's comment sits one column to the right of all the others, so the file does not match the project's formatter style. It should be brought into line with no change in behaviour, so that formatting checks and future diffs stay clean.

In the SgEntry struct, the comments for Number, Short, Full, Hall, Axis, Order and ToStd (including the wrapped second line of the ToStd comment) all start in one column. The comment on the Check member starts one column further right. That is because "uint32_t Check = 0;" is the longest declaration, and the formatter aligns a block of consecutive trailing comments to two spaces after the longest one. Other files are being run through the same formatter in this pass, with long lines rewrapped and one-line function bodies expanded, so this struct should be reformatted along with them.

The fix is to move the other comments one column right, to match Check. The ToStd comment's continuation line has to move too, so it still reads as part of that comment. I could instead shorten the Check declaration, but that would change a member's type or name just to suit layout, and the table was built against it. No values, types or defaults change. The only check needed is that the project still builds, the existing tests behave as before, and the formatter reports nothing for this file.